Clicking a different file in the file window and then clicking back on the game's own file loses track of what this run already saved there. The next overwrite save then appends the run's records to that file a second time, which duplicates records and raises the level counted when the file is next opened. A click in the file window should only choose where the next save goes. It should not forget what is already saved.

Today chooseFile resets SavedNewRecords to 0 whenever the clicked name differs from FileName. So a click on c.egg and then back on a.egg leaves the count at 0, and FSave on a.egg appends every record from the start, because it compares against FileName. The count of saved records actually belongs to the file that holds them. That file is FileMark.fileName, which appendEggFile updates on a successful save. So chooseFile should only set FileName. FSave should start from SavedNewRecords only when the target equals FileMark.fileName, and start from 0 for any other file. keepJournal builds its header from FileName plus SavedNewRecords, so it has to use FileMark.fileName too. Otherwise a mere click would rewrite the journal against a file that holds nothing.

The existing test expected saved to drop to 0 and the unsaved flag to be set after a click. It now has to expect 3. A new step should click a.egg again, save, and check that a.egg still holds exactly 3 records, which also adds one message box. The ASave windows test relied on the click to create unsaved work, so it probably needs an AfterEnd call to keep the question before leaving.